Filters turned into SQL bind every constant as its own numbered parameter, even when the same value repeats. Very wide OR lists also let the engine's planner weigh each condition against the whole WHERE text, which makes it slow. Repeated values should share one parameter, and wide mixed OR lists should not be weighed condition by condition. The rows selected must not change, so long or repetitive filters stay cheap to translate and plan.

Today filterToSql appends the WHERE text and numbers each parameter from params->size() + 1 as ?NNN, one per constant. A filter that repeats "GROUPID = G9" thousands of times therefore carries thousands of identical parameters. A long OR of mixed conditions is also handed to the planner, which probably considers each kid of the list against the whole WHERE clause. That cost grows with the square of the list length. My plan is to bind each distinct value once, matching a constant against the earlier ones in `f` whatever field it belongs to, since one value such as 5 can serve I16, I32 and AMOUNT. An OR list of more than about a thousand conditions that are not all equalities on one field goes behind a unary plus, where the planner does not look. An OR of equalities on one field stays as it is, because the planner turns it into an IN, and hiding it would lose that.

Parameter numbering must still start after any pinned value already in *params. The test should check the number of distinct params and the number of "+(" wrappers right at the threshold: 1,000 conditions get no wrapper and 1,001 get one. It should also cover such a list nested in an OR, under NOT and under AND, and check that counts and deletes find the same records as evaluating them record by record. The header comment needs to describe both behaviours.